When the lint check fails and the coding agent repairs the tree, that repair goes unrecorded and unverified. Callers learn only pass or fail. They cannot tell whether a repair happened or whether the agent committed on top of the branch, and the journal shows none of it.

Today lint_with_repair runs the configured check. On failure it calls repair once, runs the check again, and returns true or LintFailed. The bool tells the caller nothing about what the agent did. The function takes no journal, so the lint step and the repair step never appear in it. Callers such as commit_workflow and create_or_update_pr have no way to report that the agent's commits count as work done.

I am replacing the bool with a small LintRepair struct. It carries whether a repair was asked for and how many commits the agent added. The function also takes a Journal& that defaults to Journal::none(), so existing callers still compile. Before repairing, it records the state through journal.before_change, starts a watch from repair_watch.h, and checks the watch afterwards, which yields the commit count. A clean first run returns a default LintRepair. commit_workflow probably needs the commit count so it can report "a commit was made" when only the agent committed. Tests should pin down three cases: a first pass with repaired false, a repair that adds commits with the count reported, and a repair that still fails with LintFailed.